When a strategy move lands on a long diagonal from off it, the hints only say in general terms to occupy the long diagonal. They should name which long diagonal it is (a1–h8 or a8–h1). When that diagonal runs at the opponent's king, they should say so. This makes the hint more concrete and instructive.

In StrategyHints, when the destination square lies on a main diagonal and the origin square does not, two generic Plan hints are added. They never say which diagonal it is. The condition already separates the cases: f == rk is a1–h8 and f + rk == 7 is a8–h1. I take a1h8 from the first test and build the diagonal's name from it. Then I add a hint naming the big diagonal. A central square like d4 or e5 satisfies only one of the two tests. A central square like d5 can't satisfy both, since f == rk and f + rk == 7 would need 2f == 7.

The king variant fires only when enemyKing is found (>= 0). For a1–h8 it checks |kf − kr| <= 1, and for a8–h1 it checks |kf + kr − 7| <= 1. So the king is on the diagonal or on one of the squares beside it. I probably need to check that enemyKing and opp are in scope in this function. The other side now filters out hints whose square or piece claims are false. A test should confirm that the named diagonal matches the destination square. It should also confirm that the king hint appears only when the king is within one step of that diagonal.